When the skin changes, forms that have extended borders switch abruptly, and the manager's skin-changing animation setting does nothing. Forms should keep their old look until the new skin is applied and then change into it, animated when the setting asks for it. Afterwards no form may stay frozen or keep a stale image, and that includes a load that fails.

Today RefreshAll ignores its animate flag. ApplySkinToAll just sends SKC_SKINLOADED and refreshes, and LoadByName goes straight from loading to applying. So nothing keeps the old appearance while the new skin is applied. I'll declare three phase functions beside the existing frozen-window helper, plus a predicate that says when the animation runs: extended borders, a skin, layered windows, SkinChanging.Active, AllowAnimation, not in a batch, and the application not minimised. Each provider plays its own part through virtuals on the link, which keeps per-form state out of the manager.

There are edge cases. A failed load must call the finish phase with no animation so that kept images are dropped. EndBatch has to turn SkinChanging off for its apply when it is not asked to animate. A refresh during loading must skip freezing. The repaint hold is released only when the skin change itself set it. Tests should check that no form stays frozen after any path and that the running flag goes back to what it was.